Several grids (client list, bookings, call records) show a running row number in column 0. Each caller builds it itself by turning the index into a string and putting it in front of every row's cells before passing them in. That means a throwaway list per row and repeated code in every form. I want the grid to number rows 1, 2, … in column 0 on its own when asked, with the caller's cells starting at column 1. Keys, the column limit and empty trailing cells should behave as they do now.

Today `setAll` packs each row with `pack(rows.at(r), m_cols)`, which keeps the first `cols` cells, drops empty trailing ones and writes each cell as a length followed by its text into a single QString. Callers that want numbering build `QStringList{QString::number(i+1)} + cells` first. That allocates a temporary number string and a concatenated list for every row, only to have them copied again into the packed form. For large results this is wasted work.

I'll give `pack` an optional `number`. When it is above 0 and `cols` is above 0, it writes the decimal digits into a small char buffer, reserves one column for them, and emits them first with `appendLength`, the way any cell is written. The number then takes column 0 and the cells shift right. Because I decrement `cols`, the column cap still holds, so a cell that would spill past the last column gets cut. A row with no cells still needs its number, so an empty row becomes a non-empty QString once `figures` is set. The early return has to check for that, and the size estimate has to count `1 + figures`, which assumes one length unit for a short count and probably holds. `setAll` takes a `numbered` flag and passes `r + 1`. The grid needs a public entry point next to `setRowsData`, and the forms should switch over to it.

A test should cover a few cases with three columns: the first row numbered "1", an extra cell past the last column dropped, an empty row showing "2" followed by blanks, and a two-digit number such as "12" to check the digit order. It should also check that keys still line up by row and that rows past the end of the keys have none.